A call made by the headless peerbot, or by a test that drives it, needs a real sound device today. On a machine with no audio hardware that can fail. There should be a way to run the SIP agent's calls with no sound at all, or with WAV files as microphone and speaker, so that two peerbots can place, answer and hang up calls in an automated test.

The code in GetInstance reads environment variables into the options before it constructs CPJSipClient. TAVLO_SIP_TRACE is one of them. Nothing there chooses the sound device, so the agent probably always gets PortAudio's default route. The options already carry a sound_device with a kind and input and output WAV paths, and the media layer has null_device and wav_file kinds. So the missing piece is only a way to set them. I'll read TAVLO_SOUND_DEVICE in the same style as the trace switch. That keeps the agent's constructor untouched and lets the peerbot stay a thin wrapper that sets environment variables, the way it already does for TAVLO_KEY_STORE.

For "wav" I also read TAVLO_SOUND_INPUT_WAV and TAVLO_SOUND_OUTPUT_WAV. Either one may be missing, and what the media layer does with an empty path still needs a look. An empty value or "portaudio" keeps the default. Any other value logs an error and falls back to the default rather than failing startup. The peerbot defaults to "null" and switches to "wav" when --microphone or --speaker is given. The two-peerbot test should pin down that a call rings, starts on both sides, ends exactly once per side after hangup, and raises no error events.